The download batch has its own progress record, its own progress signal and its own run/finish pair. Its worker leaves the batch result in a member that the UI thread reads back later. Other background jobs in the app report progress differently, so every window that shows a job's progress has to know which kind of job it is watching. The batch should report progress the same way the other jobs do. Its result should be handed over to the UI thread, not left in a shared field for it to read. The batch must still send exactly one finished() per batch, after its last progress.

Today the batch overrides run(), which works on m_running and fills m_result, and finish(), which probably emits finished() with m_result once the worker is done. It declares its own Progress struct with a metatype and a progress signal of that type. That means a result sits in a member that two threads touch. It also means the progress shape is defined here rather than once for every job. I want the batch to fit the job base's model. It returns a unit of work that takes the running copy and the options and yields the BatchResult, and the base emits progress. Then m_result is no longer needed, and m_running only has to be handed to the worker, not read from it in place. It is the same move the catalogue fetch makes when it passes the cut and trusted comment along with its result instead of having the window query HTTP and m_fetch afterwards.

I keep the name qs::download::Progress as an alias of the shared type so that callers and the UI still compile. I also need to check that the shared type has every field used here: the file and batch counts, file name, host, bytes, rates, inFlight and note. Any string-based connect to the old progress signal needs a look. The metatype for the shared type should come from its own header now. BatchResult keeps its own, since finished() still carries it across threads. Tests should pin down a progress at each file's start, exactly one finished() after the last progress, cancellation, and that changing the items mid-batch leaves the running batch alone.